Hosts show a blank name for the plugin's single program, and they key presets on that name. The program should be named after the default patch applied at start-up, and fall back to "Default" when no patch could be applied.

Today `PresetManager::loadDefaultPatch` tries "Default" and then "Kelvor Moods" from the preset folder. It applies the first one that reads and records its path in `presetPath`. It tells the caller nothing about which file it used. An empty `rootFolder` makes it return early, and if neither file reads it is silent. `getProgramName` in the processor returns an empty string, so hosts see no name. The processor can't name its program without knowing which patch was applied. The manager is the only place that knows, so I'll have `loadDefaultPatch` return the name it applied, or an empty string on each failure path: no root folder, or neither file read. The header comment needs updating to match.

The other option would be to derive the name from `presetPath` afterwards. That means parsing a path. Returning the loop's `name` directly is simpler, and it already has no extension. The processor then stores the name once at construction in `programName` and uses "Default" when the result is empty. It never changes the name afterwards, because hosts key presets on it and any thread may read it. A test should check that `getProgramName` returns the same non-empty name for every index, including out-of-range ones, and that `changeProgramName` leaves it unchanged.